The shell tests build the expected connection-error message from the client's own page constants (pages::CONNECTION_ERROR and pages::kTitleStyle). A wrong client text or style would then still pass. The expected text and style should come from the test side's own record of what the shell shows.

Right now the two shell tests, the unreachable-service one and the login-fault one, compare error_txt against testing::farsi(pages::CONNECTION_ERROR, pages::kTitleStyle). Both the message and its style come straight from the production pages code. The news test has the same problem, and the farsi helper's default style also points at pages::kTitleStyle. The cause is that these expectations echo whatever the client defines, so they cannot catch a drift.

I'll move the expectation to the test-owned SystemTexts support. The message becomes testing::kConnectionMessage, and the style becomes kShellStyle, since the shell renders that field as one justified line. I'd rather name the shell's style explicitly than rely on the helper's new kOneLineStyle default, so the shell tests stay pinned to their class. The helper header needs to include support/SystemTexts.h. The tests should still check the exact converted text along with the spinner state and the stderr URL.